Printers created by the app do not advertise the full set of printer attributes that IPP Everywhere clients and driverless tooling expect, so those clients may misjudge or refuse the printer. Every printer should report these attributes alongside its darkness and speed defaults.

Today driverAttributes builds an ipp_t with print-darkness-default and print-speed-default and returns it, and nothing further is added for IPP Everywhere. I want that set filled in at this same point, so every driver's attributes carry it. I will put the list in its own unit, so this function stays about the driver defaults and the Everywhere set can be tested on its own. This goes with related work: the PWG media names become valid (for example "1.5" is written "1p5"), and job page-ranges are honoured. Those are probably things such clients check.

Building the set can fail. Rather than return a half-filled collection, I delete attrs and return nullptr. That means every caller of driverAttributes must handle nullptr, and I still need to check each one. A test should confirm that the returned attributes include both defaults and the Everywhere set, and that a failure yields nullptr without leaking.